Several of the state files the program writes for itself are read back without checking that their values still make sense. A sheet size of 0 leaves no usable sheet. The measured room size can fall outside what the fixed-room dialog accepts. A selection saved before the drawing list changed can name objects that no longer exist. A damaged symbol-library index can yield clipped or malformed names. Each of these values should be read as something the program can actually use, and any loss should be reported, so that a stale or damaged file cannot lead the tools astray.

Today `ReadSheetSize` clamps each dimension into 1 to 300000. A file holding 0 or a negative number therefore becomes a sheet one unit wide. That is not a sheet at all: its height would come out 0 and the view would scroll off it. Clamping does not help here, and the right reading is the shipped size. So for these two fields I want the reader's fallback to the shipped value when a number is out of range, not the clamp.

`ReadFreeRoomSize` accepts anything from 0 to INT_MAX. The file has no metric and imperial twin, so its numbers are only meaningful against the units of the drawing that was measured. I will pass `units` in and clamp to what the fixed-room dialog accepts. For metric that is 400 to 30001 mm. For feet and inches it is 288 (one foot in 1/24 inch) up to 61 feet 11 and 21/24 inch. The header comment should state those bounds, and every caller has to be changed to pass the units.

The selection is the most serious case. `ReadSelectionLines` clamps the index only to 0..INT_MAX, so a COPY.CFG written before the list shrank can hand callers an index past the end of `DrawingList`. Clamping it into the list would quietly pick the wrong object, so I won't do that. Skipping the bad line would keep later lines whose meaning is just as doubtful. Instead, reading stops at the first index outside [0, listCount), the same way it already stops at a line that does not scan. To make that possible, the `make` callback of `ReadLines` returns an optional. A refused line is then treated like a line that did not scan, with `got` forced to 0 so the whole line counts as owed in `missingFields`. The signature gains `listCount`, so callers need updating, probably the selection operations that the tools build on.

In `ReadLibraryIndex`, the length is followed by `SkipSpace`. That would also swallow blanks or a line break that belong to the name itself, so the name shifts. A negative length is also accepted, and a name cut short by the end of the file is pushed anyway. The format writes exactly one blank, so I will require a non-negative length, consume a single `Literal(' ')`, and treat a name shorter than its stated length as the file ending inside a record: the remaining records count as missing. A complete name longer than `LibraryNameLimit` is cut to the limit. It is then kept only if `IsLibraryName` accepts it, meaning non-empty and made of `NameCharacters` as the name dialog's filter validator judges them. Those two probably come from the dialog resources, and `Validator` from the platform dialog header. A name that fails this check is dropped without counting against the report, because its record was complete and the stream position is still sound.

Alongside this, I will give the count-file name and the index-line format one home each, `LibraryCountsName` and `LibraryIndexLine`. That way the writer, the appender and the symbol-library saving code cannot disagree about them.

Tests should cover the following. A stale selection ends the symbol where it stands: with COPY.CFG holding index 4, then 9, then 4, and a five-object list, only the first line is captured. Library index records with a truncated tail should be reported as missing, and over-long or ill-formed names should be cut or dropped. A zero sheet size should read as the shipped size. Room sizes should clamp per unit system at both ends.